In the Web Audio build, the position the engine reports for a stream can run ahead of what is actually heard. A stream that starts or moves takes a moment to reach the output, and output latency adds to that. Reported positions should match the sample really heard at each moment. The build should also stop copying every decoded buffer into the engine when the browser plays the sound itself.

Today the Web Audio backend runs the engine on its silent clock. It fills DecodedAudio::samples with interleaved 16-bit stereo copied from the browser's buffer, and open_stream takes the frame count from samples.size() / 2. That copy is wasted work, since Web Audio plays the AudioBuffer itself. Worse, when a stream starts or moves, the node cannot start at exactly "now". The engine's segment already counts from the current heard frame, so the position leads the sound by the start delay.

I'll let a backend leave samples empty and report the length in a new output_frames field. open_stream then takes frames from whichever one is set, and it still rejects streams with zero frames. I'll add hold_until(handle, start) to the Engine. It raises the stream's segment_output to heard_output(start), so the position stays put until the node really begins. It must act only on the silent clock and only on a playing, placed stream, and it takes the max so it never moves the segment back. A test should pin the position as unchanged before start and advancing from start on.